The HTTP transfer gets several things wrong. A download that goes quiet fails with a different message depending on which part of the code notices: "The request timed out." from our own idle check, or libcurl's own wording for its timeouts. What we tell the delegate about the response is sometimes wrong. In some paths the reported URL is the one requested, not the final one after redirects, and the content length comes from our own header parsing. The loop also wakes several times a second even when nothing is happening. All timeouts should fail with the one message, the response details should be correct, and an idle transfer should not wake needlessly.

Right now the transfer keeps its own account of each header block. `onHeaderLine` watches for status lines and resets its per-block flags there. It picks out Location, Content-Length and `chunked` with `strcasecmp` and `strtoll`. At the blank line it decides whether this is the real response. The response it builds is assembled in three places: the header path, the body-without-headers path in `onData`, and the finish path in `run`. They disagree with each other. The body-only path has no status code and reports the requested URL. The finish path reads the status but also uses `m_request.url` rather than the effective URL. Only the header path asks libcurl for the effective URL.

The cause is that we are redoing what libcurl already knows. I want one `sendResponse` that is guarded by `responseSent`. It will read the status from `CURLINFO_RESPONSE_CODE` and the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the length is unknown. It will take the URL from the effective URL and fall back to the request URL. All three paths call it. The redirect test becomes `curl_easy_header` for Location on a 3xx status with a non-empty value, so the per-block flags and the hand parsing go away. The blank-line check can use the shared ASCII-whitespace trim rather than comparing against CRLF and LF. The cancelled check moves from the header lambda into `onHeaderLine`. The request setup also moves into the `Curl` struct, and the result of `curl_multi_add_handle` is now checked rather than ignored.

For the idle clock, the obvious fix is to keep polling sizes in `run` and raise the 250 ms cap. But then the clock is only as fresh as the loop. I would rather hand it to libcurl's xferinfo callback. `onProgress` compares received plus sent against `lastBytes`, and it aborts with `timedOut` set once nothing has moved for `m_request.timeout`. `run` then only has to sleep until `lastProgress + timeout` or the end of the event window, whichever comes first. The wait is clamped to 1 through `INT_MAX` ms, and `cancel()` still wakes the poll early. The old wait took no account of the event window, which is another reason to compute a proper wake time.

Looking up and connecting move no bytes, so I will not lean on the idle clock to notice them stalling. libcurl times that phase itself through `CURLOPT_CONNECTTIMEOUT_MS`. I set it to the request timeout with a floor of 1 ms, because a value of 0 would mean libcurl's default and not "immediately". Either way, a timeout should read the same. If `timedOut` is set, or the result is `CURLE_OPERATION_TIMEDOUT`, the failure becomes the single `timedOutMessage`. Any other result goes through `curl_easy_strerror`. A failure from `curl_multi_perform` keeps its own text, and the fallback "The transfer ended unexpectedly." remains.

A few edge cases. `lastBytes` now starts at 0 and `lastProgress` at the start time, so a server that never sends anything is measured from the start. An event-window expiry still marks the transfer cancelled and reports nothing, as before. The multi-handle teardown under `wakeMutex` is unchanged. `isHTTPURL` moves into the URL helpers, and `create` also requires a host through `hostOfURL`. `stringByAddingPercentEscapes` and its header declaration leave this file, so its callers probably need a look, along with wherever it lands. `<cstring>` and `<strings.h>` go from the includes, and `<climits>` comes in for the clamp.

Tests should pin down the following:
- A server that accepts the connection and then goes silent fails with "The request timed out."
- A connect that never completes fails with the same message.
- A followed redirect reports the final URL and the final status, exactly once.
- A 100 Continue response is not mistaken for the response.
- A chunked body reports a length of -1.
- A body arriving without a usable header block still produces a single `didReceiveResponse` before the data.
- Cancelling inside a header callback stops the transfer with no further delegate calls.